The executor tests build their fake single-view query plans by hand, and they do it more than once. The Delivery fixture and the ForUpdate test each wire up a db_view, a driver session, the fetch and end conditions, two expression nodes, a view and a qpc_plan. The column-descriptor helper is also copied into more than one test file. This duplication makes the tests hard to read and easy to let drift apart when the plan structures change. I want these tests to share one setup path for the plan and one for the column descriptor. Test behaviour should stay the same.

Right now this test file has its own static col(type, size, offset). It fills an rdscol with depth 1 and state RDS_ST_VALUE. Another test file has a byte-for-byte copy of it. The Delivery fixture also keeps eight members just to stand up a plan: a db_view d, a driver_session ds, an operand dv_op, the qpc_cond fetch and end, the expr_node n_fetch and n_end, and a qpc_plan plan. SetUp fills them in order. It points d at the output columns, the rds and the row buffer, with fetch_state 1 and send_state 4. It chains fetch (condition code 27) into QpEndQ through two EN_LEAF | EN_AND nodes. It gets a view from get_new_view, marks it VK_STRAIGHT | VK_PLANNED, and hangs the plan off q->first_query->plan. ForUpdateLocksTheRowAndDeliversThePseudoColumns repeats almost the same wiring on the stack, except that it does not set send_state.

Both copies describe one thing: a query whose plan is a single db view delivering rows from an rds. So I'll pull that into a shared test helper, a small test_plan object that owns all of these structures. It gets an attach(q, out, cols, nr_cols, row) method and exposes the view as v. The column helper becomes a shared test_rdscol. The other file keeps its local col name as a one-line forward to test_rdscol, so its call sites don't change.

I prefer an object that owns the storage over a free function that returns a plan. The expression nodes, conditions and operand point at each other and at the db_view. q->first_query->plan also keeps a pointer into them. So they need stable addresses that live as long as the query is in use. As a fixture member, tp lives as long as the fixture. In ForUpdate it is a local that lives to the end of the test body, which matches how the stack variables lived before. I need to make sure test_plan can't be copied or moved after attach, or the internal pointers would dangle. Deleting the copy constructor is the simplest guard.

The main edge case is the difference between the two setups. Delivery sets send_state = 4 and ForUpdate leaves it at zero. The shared attach has to handle this. It could always set 4, if ForUpdate's path doesn't read send_state. It could take the value as a parameter. Or Delivery could set tp.d.send_state afterwards. I'll check what the executor does with send_state before I pick one. I'll also keep the ASSERT_NE on the new view. In a helper it can't be a gtest ASSERT in a non-void function, so attach should return void or use ADD_FAILURE. Delivery still needs v for later checks, so it copies tp.v into its own member.

Beyond the two call sites, the helper needs a home. It probably goes in the shared test-support header that already provides use_test_dictionary. That header will need the rds, db_view, expr_node and qpc_plan declarations. Any other test that builds a plan by hand is a candidate to move over later, but I'll limit this change to these tests and the duplicated column helper.

No behaviour under test should change. The check is that Delivery's tests and the ForUpdate test pass unchanged after the refactor. That covers rows delivered with their states, external variables written through put_extvar, and the for-update lock and pseudo-columns. The tests in the other file that still call col should also build and pass through the forwarding definition. If a test were to fail, it would point to a mismatch in the wiring attach does. That would most likely be send_state or the order of the expression nodes.